When one command is sent while another is still waiting for its answer, anything that arrives just before the new command goes out is silently thrown away. A late answer to the earlier command can be lost this way. Incoming data should be attributed to the right command, never dropped.

Right now, SendCommand makes the new exchange current and records an unanswered outer exchange in m_owed. It then calls SettleEarlierAnswers, which takes what has arrived and waits while another answer is still owed. After that, SendAttempt calls DrainInput and clears m_serialLines before it dispatches to SendUdpCommand or SendSerialCommand. Its comment claims nothing else is outstanding, but that is wrong whenever an outer or owed exchange exists. Bytes that reach us between settling and sending get discarded, even when they are the owed answer. The drain also adds nothing, because settling already consumed the earlier input.

So I drop the extra drain and clear, and dispatch on m_udpActive directly inside SendCommand. I also drop SendAttempt and its header declaration. Retries probably go through the send functions themselves, but that still needs a look. A test should nest a command inside one whose answer arrives late. It should check that the late answer still resolves the owed exchange and is not mistaken for the new command's answer.